When a level is named on the command line and its scene file (.grf) and texture database (-130.pid) sit in the same folder as the .swp, the loader still insists on the configured data path. If that folder is missing, the user gets a "data path not found" prompt and manual selection, even though they have already said where the level is. Naming the level this way should just load it, with no search and no prompts. Separately, the database file dialog opens in a lower-cased copy of the scene file's folder. On a case-sensitive file system that folder may not exist, and it should open in the real one.

In SelectLevelFiles, the code loops while level.DataPath does not exist, logging the missing path and asking through a message box for manual selection. Once past that, it builds GrfPath and PidPath from DataPath plus the level name. CheckOrAsk then prompts for each file that is missing. The PID dialog's starting folder is LowerDirectoryOf(level.GrfPath). The lower-casing follows the game's own tools, which ran on a case-insensitive file system. Here, a mixed-case folder on disk turns into a path that does not exist. gFirstSwpChoice already holds the command-line .swp, and LevelFilesBeside already knows how to derive NAME.grf and NAME-130.pid next to it. Neither gets used to spare the user the data-path step.

My plan is to decide once, up front, whether the files are beside the .swp. That means gFirstSwpChoice is set and both LevelFilesBeside(...).GrfPath and .PidPath exist. I want both, not either. If only one is present, the user has not fully located the level, and the old search and prompts are the right fallback. When the files are beside, I skip the data-path loop, log where the files were found, and build GrfPath and PidPath from the directory of level.SwpPath. That is probably the command-line file at that point, and it is worth checking. I could make DataPath point at the .swp folder instead. That would change what other code sees as the data path, and the GRF dialog still starts there. So I only change where the two files are looked up.

For the dialog, I keep the lower-cased folder as the default. I fall back to the folder as written only when the lower-cased one is missing and the written one is non-empty and exists. This needs a DirectoryOf helper that keeps case, next to LowerDirectoryOf. LevelFilesBeside can then use it too, instead of its own substr. DirectoryOf returns an empty string when there is no separator. In that case I stay with the lower-cased result, as before.

Tests should cover four cases. First, a .swp named on the command line with both files beside it and no data path: no message box, and paths beside the .swp. Second, only the .grf beside it: the old prompt path runs. Third, a mixed-case scene folder: the PID dialog opens in the written folder. Fourth, a lower-case folder: it keeps the lower-cased one.